Adding a missing key to an existing section of a profile file whose first line end is a lone CR can lose a line. If the line after the section's last key is an empty LF line, the new key's CR merges with that LF, and the empty line disappears. Every existing line should survive.

When a key is missing, WithProfileValue inserts it after the section's last key line. It writes the new line as "key=value" and ends it with lineEnd, which is the first line end found in the contents. After that it appends the rest of the file starting at last->end. If lineEnd is a lone "\r" and the rest begins with "\n", the two join into one CR LF. The empty LF line that followed is then read as the end of the new key line and is lost. The test case "[A]\ra=1\n\n[B]\n" shows this.

I could always use CR LF for new lines, but that ignores the rule that new lines copy the first line end. So I only switch to "\r\n" in this one case, when lineEnd is "\r" and the rest starts with '\n'. Everything else stays as it is. The header comment needs to mention this exception. The test should expect "[A]\ra=1\nk=2\r\n\n[B]\n".